Render states that add the iterated colour to a texture scaled by iterated alpha, and also take texture alpha times iterated alpha as their alpha, never reach a specialised span or batch path. They fall back to the generic, slower path. Those states should get a fast path with the same output.

At present ClassifyCombine recognises the texture-scaled-by-iterated-alpha plus iterated-colour colour combine only when alpha is iterated, and maps that case to kDisplayDefault. When alpha is texture alpha times iterated alpha, the combine is unclassified. PickCombine then falls to its kGeneric default, and PickBatchCombine returns nullptr. The colour maths for this state already exists for kDisplayDefault. The alpha maths exists for kTexAddItrgbTexTimesIterAlpha. The two are simply never paired.

Writing another special-cased branch in PixelStage, Combine8 and Combine16 would add to an if-chain that is already repetitive. I plan to split the combine into two independent predicates instead, ScalesTexture for colour and TexTimesIterAlpha for alpha, so that each kernel picks colour and alpha separately. The existing modes then go through the same shared code. The new kDisplayTexTimesIterAlpha enum value has to be wired into ClassifyCombine, PickCombine and PickBatchCombine here. In PixelStage the combined branch now catches every combine other than kGeneric and kItrgb, so any future combine value has to fit these two predicates. Tests should compare the new path with the generic path, for both depth and no-depth variants. They should include cases where it.a is 0 and 255, and cases that saturate colour at 255.